The test sources for the fake charger and the channel recording don't match the project's formatting style. Includes are out of alphabetical order, long lines are wrapped unevenly, and trailing comments are misaligned. Bring them into line so automated format checks pass and later diffs only show real changes.

Running the formatter over the test files turns up several mismatches. "TestSupport.h" comes before "RawPort.h" in the include block, so the order isn't sorted. The expected Malformed reply is two adjacent literals, "\x14" followed by the payload, on one line, and the formatter puts each on its own line. Across the other test files, trailing comments use two spaces, or are padded by hand to a column that doesn't match their neighbours. One INSTANTIATE_TEST_SUITE_P call is also wrapped in a style the formatter doesn't produce. None of this changes behaviour, only layout.

I'll accept the formatter's output instead of hand-tuning each spot, because reformatting by hand would just drift again. The one place to watch is the split of "\x14" from the following "001,…" literal. It has to stay as adjacent literals, because merging them would extend the hex escape into the digits. The existing tests, including EachFaultShapesTheBytes, should pass unchanged, and that is the check that nothing semantic moved.